Today, finding the bed under a point works out the angle of the point, the arctangent of its slope, just to pick the sector. I want the sector picked straight from the slope y / x. The result must be exactly the bed the angle gives, everywhere: at every sector bound, at extreme slopes, and over the whole picture.

Now bedAt and hitAt probably go through positionAt, take its angle, and hand that angle with the quadrant to the sector chains in classify. The angle only serves to be compared against the chain bounds. Since the arctangent is monotonic, the comparison can be made on the slope itself. I am adding sectorOfSlope(slope, quadrantValue) to the header and having bedAt/hitAt use it. The requirement is exact agreement with the angle path, not approximate agreement. So each bound compared on the slope has to be chosen so that no float slope falls on the other side from where its arctangent falls. Simply taking the tangent of each bound could be off by one float near the bound.

Edge cases are zero and negative zero, infinities, NaN, denorm_min, and huge or tiny slopes. The quadrant's sign conventions also matter, because quadrants 2 and 4 use negative bounds. Tests should sweep from 64 floats below to 63 above each chain bound. They should also try random magnitudes from 2^-30 to 2^30 with both signs, and the special values. Finally they should compare hitAt against classify on positionAt over the whole picture, and the fuzz check should compare the two paths too.